The options screen has no way to switch vsync or to cap the frame rate, so players on high-refresh or non-waiting displays cannot pace the game themselves. Add a vsync toggle and a frame-limit choice to the options menu, each showing its current state on its button and a short notice of what it switched to, including when the display cannot do vsync. Separately, leaving the game window mid-level should open the pause menu just as ESC would, except in multiplayer races and the level editor, so a player who alt-tabs does not keep racing unattended.

Today the Options screen offers six items: fstoggle, restoggle, musicvolume, effectsvolume, exitoptions and ghosttoggle. The MenusWrapAndEveryActionRunsInOrder table pins that order and what ENTER on each one asks of the engine. Nothing in the menu touches vsync or a frame limit. The logic service is gaining IsUsingVsync, SetUseVsync, IsVsyncPacing, GetFrameRateLimit and SetFrameRateLimit, with the limit handed to the engine's pacer. So the screen needs two new buttons, vsynctoggle and framelimit, which I'll place after exitoptions and before ghosttoggle. The menu-order table grows to eight entries. ENTER on vsync should call SetVsync off, since vsync starts on, and ENTER on the frame limit asks nothing of the engine directly.

For the screen itself I want a dedicated test that builds all eight buttons and checks their initial text. Vsync should read "[vsync: on]" and the limit "[frame limit: off]". Three UPs from the first item wrap round to vsync, which also checks that the ring wraps. Then I walk a table of key presses. ENTER flips vsync. LEFT and RIGHT step the limit through its ring, and ENTER steps it forward too. The ring runs off, 60, 120, then presumably 144 (the service's problem message lists 144), then 240. LEFT from off must land on 240 and RIGHT from 240 on off. Each step checks both button texts and the notice from GetNotice.

The notice wording is the subtle part. While vsync is on, a frame limit does nothing, so the notice should say "60 a second once vsync is off" rather than claim a cap. With vsync off it says "at most 60 frames a second", or "no frame limit" for off. At the end I check that the service holds 60 and that the engine saw SetVsync off twice and on once. This confirms the screen goes through the service and not around it.

There is also the case where the display will not wait. The harness's displayWaits flag models this. SetUseVsync returns whether vsync is actually pacing. If the player turns vsync on and the display refuses, the button must still read "[vsync: on]", because the player's choice is saved. The notice, however, should be "no vsync on this display", and IsVsyncPacing must report false. Keeping the setting and the effective state apart is what lets the same settings file move between machines.

For focus, the service now takes a WindowFocusChanged broadcast and forwards it to the Level component. I'd rather the level only note the loss and act on its next frame than pause inside the callback. That way a loss followed by a regain before any frame does nothing, and the pause goes through the same path as ESC. The test broadcasts from a DynamicCaller named Engine, as the window service would. I'll run it over Level19 and TimeAttack2, which should pause; over multiplayer and multiplayer2, which must not, since a race cannot stop for one player; and over Level19 with the editor holding keys, which must not either.

When a level does pause, ToggleBGM on should fire exactly once, even after a regain and a second loss, because leaving again must not reopen or toggle anything. The status should read "[paused]", and pauseRTG should be selected. One ESC then has to close the menu, so the loss is answered once and not queued twice. The final case, loss then regain before a frame, pins that the level stays unpaused.